When the service starts, its console and journal line says only that it started and what the check interval is. An operator reading the log cannot tell which database the service is using, or when the first check will actually run. The start line should name the database: the SQLite file path, or the PostgreSQL server, port, database name and user. It should also give the clock time of the first check, which comes one interval after start, and the interval after that. The password from the settings file must never appear in this line.

The service tests compare the start line exactly against "ZorirEderer hizmet olarak başladı. Kontrol aralığı: 45 dakika.", both on the console and in the journal file, where each line carries a "<5>" prefix. Once the line includes the time of the first check, an exact comparison can no longer work. The clock time depends on when the test runs. The Turkish locative suffix after the time also changes with the digits: the line reads "'de", "'da", "'te" or "'ta". So the tests need to match a pattern rather than a fixed string.

I plan a small helper in the anonymous namespace that matches the line against an anchored regular expression. The pattern is the start sentence, then "Veritabanı: " and a captured database description. After that come "İlk kontrol", two two-digit groups separated by a colon, one of the four suffixes, "(45 dakika sonra)", and "sonra her 45 dakikada bir.". I keep the database part as a capture and compare it exactly, not loosely. For SQLite the expected text is "SQLite " followed by the configured path. For PostgreSQL it is "PostgreSQL server:port, veritabanı X, kullanıcı Y", built from the same DatabaseConfig the test wrote into the settings file. That way a wrong path or a swapped field fails the test instead of slipping through a wildcard.

Checking that the password stays out only proves something if a password is present. Today the PostgreSQL settings written by hazirla have no password line at all. I add one with a distinctive value, "Gizli-Parola-1923", and have the helper reject any line that contains it. The test server lets loopback logins in whatever the password, so adding one does not break the connection. SQLite settings get no password, and that case simply checks the path.

The two call sites change shape. On the console, I compare the line count first, then run the helper on the first line, then compare the stop line literally. In the systemd test, splitting the file on newlines leaves a trailing empty element, so I expect three parts: the first starts with "<5>" and matches the helper after dropping that prefix, the second is the exact stop line, and the last is empty. This keeps the old guarantee that nothing else reaches the journal. The startLine constant in startsAndStopsCleanly becomes only the stable opening, "ZorirEderer hizmet olarak başladı."; I still need to check how that wait uses it so it keeps working as a prefix.

On edge cases, the pattern deliberately does not fix the exact minute. Computing the expected clock time in the test would race the service's own start, especially near a minute or hour boundary. The existing check that the queued mail is still waiting and the outbox is empty already covers "no check ran early". The test accepts any of the four suffixes rather than checking that the suffix fits the digits. That is a looser check than it could be, and it is worth a separate test at the unit level where the time can be fixed.

The production side has to build this line: the database description without the password, the first-check time formatted as hours and minutes with the right suffix, and the interval. I still need to look at where the start message is composed and make sure it reads the same config fields the test uses.